Text helpers such as whitespace trimming and UTF-8 validation are duplicated or scattered across the code: one copy lives with the HTTP code, one with the supervisor, and a private one in bootstrap. They differ subtly. The revoke code should use the shared text helpers instead, so every module trims and validates text the same way.

Right now revoke_worker returns RevokeError::not_running() when the port is 0 or the token is empty after trimming. The trimming goes through http::trim_white_space, which comes from the HTTP module's text header. That header is an odd place for a general string utility. The supervisor has its own text header with trim_unicode_space and is_valid_utf8, and bootstrap keeps a private trim with its own table of Unicode spaces. Revoke only needs whitespace trimming, but pulling it from http ties it to helpers that are about to move.

I'm consolidating on a single text module under the zelm::text namespace. Revoke then includes text/text.hpp and calls text::trim_white_space. Revoke still talks to http::post_revoke and http::Timeout, so the dependency on http stays for those. The http include for them probably comes through revoke.hpp, which I need to check.

The behaviour to keep is simple: a token that is blank or only whitespace counts as not running and is never posted. A test should check that case, along with port 0.

Whether the shared trim_white_space strips the same Unicode spaces as the old http version still needs a look. Tokens are probably ASCII, though, so the difference likely doesn't matter here.